The test sources use mixed formatting. Some braced lists are written with padding and others without it, continuation lines are aligned in different ways, and the include order varies. The tests should follow one project-wide formatting style so that reviews only show real changes and the code reads consistently.

This test opens two station connections. It calls the UTILISA_IU procedure through station1 with an initializer list written without inner spaces, and its continuation lines are aligned under the opening parenthesis. The final QCOMPARE on TestDatabase::scalar wraps its second argument under the first. Nearby test files have the same habits. They also put long initializers on one over-wide line and place the `=` at the end of a line rather than the start of the continuation. Nothing is wrong with the behaviour. The problem is only that the layout is inconsistent.

I'm applying one formatter style across the test sources instead of hand-fixing this file, so every file ends up with the same layout. In that style, braced lists get inner spaces, continuation lines use a fixed indent, and this wrapped QCOMPARE breaks after the opening parenthesis with both arguments on the next line. The SQL, the values and the assertions stay identical, so no new test is needed. The existing tests should still compile and pass unchanged, which shows the formatting is purely cosmetic. The include reordering in the other file is probably from the formatter too, and it's worth a quick check that it still builds.